The command-line tests write their scratch files straight into /tmp under fixed or hand-made names, such as the captured output and error files and the dummy settings path. Each test should keep its scratch files in a folder of its own that is cleaned up afterwards, so that parallel or repeated runs can't collide and nothing is left behind.

Right now RunCliProcess builds two fixed char-array templates, "/tmp/dravik-cli-out-XXXXXX" and "/tmp/dravik-cli-err-XXXXXX", and passes them to mkstemp. The child writes into them only through the inherited descriptors, and ReadAndRemove reads each file and deletes it afterwards. The names are unique, but they always sit in the shared /tmp. If a run crashes before ReadAndRemove, the files stay there, and the rest of the suite is moving to a per-test folder anyway. So I want the templates based on TestTempDir() from support/TempFolder.h instead.

Since the path is no longer a compile-time literal, I'll hold each template in a std::string and pass outPath.data() to mkstemp. That is writable in C++17 and contiguous, so mkstemp can fill in the XXXXXX in place. ReadAndRemove then gets c_str(). The rest of the function stays as it is. Other tests drop their own mkdtemp and "rm -rf" cleanup and their hard-coded "/tmp/dravik-cli-none.cfg" paths in favour of the same folder. A test should check that the CLI's stdout and stderr are still captured correctly and that the scratch files land inside the test's folder.